Some file-pool batch operations cannot be expressed as rows of the batch framework today. They include an intensity adjustment that previews its effect on the first marked file before running, operations that show an image (not just a 2D-data field) in a new window, and a slide show of the files. The host interface can only open a 2D-data field window, and the "no loop" escape hatch is an awkward combination of flags plus a finish step. I want such operations to fit the framework cleanly so they can leave the pool window's code and be tested against a fake host.

Today BatchRun::Execute runs prepare, the kind tests and the check step. It then asks the saving options when asksSaving is set, asks parameters, calls Loop() only when the row's loops flag is true, runs finish and calls End(). The one row that avoids the loop, the 1D "Add to Multiline Window", clears asksSaving, writes and loops and lets its finish step, ShowCurves, read the files itself. It takes three flags to say one thing, "this operation does not go file by file", and a row that sets some of them but not others would fall into a meaningless state.

I want a single step, `whole`, that replaces this. When it is set, Execute calls it straight after the check and returns, so the saving options, the parameters, the loop, finish and the result pool are all skipped. The loops flag then goes away and Loop() runs unconditionally for every other row. The graph row sets whole = ShowCurves and no longer needs to clear asksSaving or writes, because none of the code those flags guard is reached. It still assigns kernel = AddCurve, so I need to check whether ShowCurves relies on it. Execute now returns after the whole step without calling End(). I have to confirm that ShowCurves, and any later whole step, ends the run properly, or that End() is not needed there. To keep Execute readable, I am moving the saving-options dialog into its own private AskSavingOptions(). Its behaviour is unchanged: the token and number format are written back only on OK.

The display needs belong on BatchHost, not inside operations. I am adding FirstMarkedEntry(), AskIntensityOnEntry(index, kind, choice) and ShowSlideShow(names). AskIntensityOnEntry opens the entry in its own window for a previewing intensity dialog and restores the pool frame afterwards; it returns false when the entry gives no usable window or the dialog is cancelled. Each has a harmless default (-1, false, nothing), so a host with no display still compiles and behaves sensibly. This means the header now includes IntensityPreview.h for the kind and choice types. I am replacing ShowFieldWindow with ShowResultWindow, which takes BatchData, so images as well as DoubleFields can be shown. The pool window's forwarding override of ShowFieldWindow goes. ShowMeanWindow switches to the new call, which should work as long as a DoubleField converts into BatchData. Extending ShowFieldWindow with a second image overload was the other option, but one variant-taking call fits the framework's Load and BatchData better.

Loop() currently computes OutputName and OutputType for every unit, even for rows that write nothing. For a non-writing row those names are meaningless and may even depend on saving settings that were never asked. So I only compute them when op_.writes is set and otherwise leave an empty name and code 0. Units that name their output then pass an empty string, which is acceptable since nothing is written.

A small cleanup: RefuseEntry gets a default empty reason, so KindTests can call RefuseEntry(refused) rather than passing "". The header comment describing the steps needs rewording, since kernel is now optional when whole is set, loops no longer exists, and display needs go through BatchHost.

Tests need the fake host to implement the new hooks. It should record previews with their index and kind, answer with a configurable choice or a cancel, store shown windows with their BatchData, and collect the slide-show name lists. The mean-value test should keep pinning two shown windows with the right values, names and palettes, reading the field through std::get<DoubleField>. The multiline-graph run should still open no saving dialog and write nothing. A cancelled preview should leave the run without results.